The same rules are written out by hand many times across the game code. Range checks on catalogue numbers (movie, ad contract, news article) are repeated inline, and one screen has its own private copies. Overflow-safe additions to 32-bit counters are spelled as widen-add-narrow by hand at every call site, or through a local helper in one file. This makes the bounds easy to get subtly wrong and hard to audit. I want one shared definition of each bound and of the clamped addition, used everywhere, with no change to what players see or how ratings, ads and money behave.

In the broadcast and rating code, every lookup guards its catalogue index inline. TitleIn tests `id >= 1 && id <= kMovies`, and RateAndConsume tests `id < 1 || id > kMovies`. MixOfHour tests `id < 1 || id > kNews`. ChooseAd and BroadcastSpots test `id < 1 || id > kAds`. The counters are bumped with `SaturateToInt32(int64_t{x} + y)`, and DistributeAudience writes `SaturateToInt32(viewers + gained)`. That last one only works because `gained` is already int64. The same idioms appear in the TV info screen, the end-of-day code and the share market code, each with its own wording. The info screen even has a local `ValidTitle` that means the same thing as a movie check elsewhere. Nothing here is broken. The risk is that one copy drifts, or someone writes the sum in 32 bits before widening.

I am moving the bounds into the shared header as constexpr `ValidChannel`, `ValidMovie`, `ValidAd` and `ValidNews`, next to the table sizes they depend on. Next to `SaturateToInt32` I am declaring `AddSaturated(int32_t a, int64_t b)`. Its second parameter is 64-bit so callers can pass a cost or payment computed in 64 bits, or a negated amount, and the widening happens inside the function instead of at each call. I prefer this to keeping file-local helpers like the share market's `AddTo`. `AddTo` mutates through a reference, and that hides the assignment. A function that returns the value keeps the `x = AddSaturated(x, y)` form explicit, and it fits fields reached through references such as `shown`, `income` and `viewers`.

In this file the change is a substitution. TitleIn and RateAndConsume use `ValidMovie`. MixOfHour uses `ValidNews`. ChooseAd and BroadcastSpots use `ValidAd`. RateTitle, CountEpisode, DistributeAudience and the ad-income update in BroadcastSpots use `AddSaturated`. The surrounding `std::max(0, ...)` clamps on appeal and viewers stay as they are, because the new function returns int32_t just like `SaturateToInt32` did. The ad selection by `PaymentPerSpot`, the early return when the required spots are done, and the episode marking loop are unchanged.

Edge cases to keep straight: the new predicates must keep both inclusive bounds, so 1 and kMovies/kAds/kNews pass, and 0, negatives and max+1 fail. Otherwise a slot holding a sentinel value, such as the news-show code checked before the movie test, could index the catalogues. For `AddSaturated`, I still need to check that the definition computes in int64 before narrowing, so adding a positive int32 to INT32_MAX, or a large negative cost, clamps instead of wrapping. In DistributeAudience the old expression already summed in 64 bits, so the result there should be identical.

Elsewhere, the info screen drops its private `ValidChannel`, `ValidAd` and `ValidTitle` and uses the header versions. It keeps `ValidGroup`, which is not moving. The end-of-day money subtraction becomes `AddSaturated(money, -amount)`. The share market drops `AddTo`. Any other file with its own same-named helpers in an anonymous namespace probably needs a look, because it would now clash with the header's functions.

Tests should pin the boundaries of each predicate: 0, 1, the table size and one past it. They should also pin `AddSaturated` at both int32 limits with 64-bit second arguments. A behavioural check confirms the hourly results are unchanged: a rated slot's appeal and viewers, the ad-income total after a fulfilled contract, and the episode count. Out-of-range programme and ad ids should still be skipped silently.